When a plan run finds new alerting articles, any pushed notification can carry only their titles, at most five, and no links. Pushes should list the newest alerting articles with their links. A push should be written atomically with the run's results, so a crash neither loses nor duplicates a message.

Today StoreReport keeps an alert count, up to five alertTitles with no URLs, and a bounded articles list that holds the newest stored articles, alerting or not. The new-articles push needs titles with links, but only for articles that pass the alert filter, so neither field fits. I'll add an alertArticles vector of PlanRunOutcome::Article, newest first and capped at ten. I'll fill it in storeNewArticles in the same newest-first loop, under the same store-and-filter condition as alertTitles. The alerting count stays the full total, so the push can list ten and count the rest.

The push statements then go into PlanRunner::Run::alongside next to the health write, making them part of the run's transaction. recordPlanHealth gains an optional alongside callback for the same reason. Its success check moves to written.back(), because the health write now comes last. Tests should pin down that the cap is ten, that order is newest first, that only filtered, stored articles appear, and that the push is written in the run's transaction.